The mangle (pitch/yaw/roll) pop-up in the entity grid is awkward to use. Clicking an angle cell's arrow closes the whole pop-up instead of opening that angle's list, so angles cannot be picked with the mouse. Escape is not treated as a cancel, and pressing Enter on unchanged angles still counts as an edit. The spawn-flags drop-down also leaves a strip of background under its list. The pop-up should behave like every other drop-down: mouse picking works, Escape leaves the cell as it was, and nothing is marked modified unless a value really changes.

Right now `CGridMangle::OnCellLeftClick` posts `GXM_LISTCHOOSE` to its owner whenever the hit state has the 0x10 bit, whatever column was clicked. The angle combo cells sit in column 2, so clicking an angle cell's arrow closes the pop-up and stores the angles before the list can open. For someone using the mouse, that makes the pop-up close to useless. I want a click on the name column (any column other than 2) to still take the angles. Clicks in column 2 should go to the cell, so its arrow opens the list and a pick from that list leaves the pop-up open.

`DispatchKeyMessage` only handles Enter and line feed. Escape falls through to the base grid, which does not dismiss the pop-up the way Escape dismisses the other drop-downs. I'll give Escape the same treatment as Enter: swallow both WM_KEYDOWN and WM_CHAR, and on the key-down post `GXM_LISTCLOSE`, so the owner closes without storing. Then in `CGridMangleControl::ClosePopup` I need to separate "store" from "close". A pop-up whose window has already gone with its owner has no angles to give, so storing requires both `bStore` and a live window. When the resulting text matches what the cell already holds, the cell should not be activated or flagged as modified. That way Enter on unchanged angles is a no-op, just like Escape. I'm not yet sure how focus gets handed back after the pop-up is destroyed, so I'll note whether the pop-up had focus before destroying it and check that path properly.

The spawn-flags combo has the same "only on change" rule in spirit, but `TakeListSelection` still calls `SetValueRange` when nothing changed and only skips the notification. I'll return early when the computed value equals `m_strShownValue`, so an unchanged close stores nothing and notifies no one. Separately, the list box uses integral height, so it stops at its last whole item and leaves a strip of pop-up background. Setting `m_dwListBoxStyle` in `SetEntityComboOptions` to include `LBS_NOINTEGRALHEIGHT` makes the list fill the drop-down.

In the tests, the local `CMainSpy` (answering `WM_ENTITY_QUERY` and counting `WM_ENTITY_MODIFIED`) is probably useful in other suites too. I'll move it into a shared `EntityFrameSpy.h` and keep the old name here as an alias, so the existing tests don't change.

The tests should pin down the following. In the spawn-flags test, the list's window rect equals the drop-down rect. In the mangle-button test, a value typed into the pop-up followed by Escape leaves no pop-up and `GetModify()` false. In the Enter test, re-placing "0 0 90" and pressing Enter leaves the control unmodified. The main new test drives real mouse input. It clicks 8 pixels inside the right edge of the yaw angle cell, then asserts that the same pop-up is still there and that the yaw `CGridAngleComboBox` shows its list. It then clicks list item 4 ("180"), and checks that the list closes while the pop-up stays. Finally it clicks the roll row's name cell and expects the pop-up gone with the edit text "0 180 0".

Edge cases worth keeping in mind include messages arriving after the pop-up's window has already been destroyed, which is why the window check comes before storing. Another is WM_CHAR for Escape leaking through after the key-down has already closed the pop-up, so both messages are swallowed. The mouse test needs a message pump after opening the pop-up so its cell rectangles are laid out before the screen coordinates are computed.